The movie compressor and its file reader have no tests at their exact size limits. Nothing checks that the smallest complete movie (header, a one-byte empty stage rectangle, frame rate and frame count) is accepted while one byte less is reported as an unfinished movie. Nothing checks that reading a file stops exactly at the caller's size limit: a file of exactly the limit should be read whole, and a file one byte over should be refused without touching the caller's buffer. This matters most around the reader's block size, where an off-by-one would go unnoticed.

CompressMovie returns CompressResult::Compressed for a finished movie and NotFinishedMovie otherwise. The smallest movie I can build is 13 bytes: 'F','W','S', kSwfVersion, a little-endian length of 13, a rectangle byte of 0x00, a frame rate of 0 then 12, and a frame count of 1. A 0x00 rectangle byte means zero-bit fields, so the rectangle takes one byte. I'll check that this movie compresses. Then I'll drop the last count byte and set the length field to 12, so the header still agrees with the buffer, and expect NotFinishedMovie. That pins the minimum-length check from both sides, in case it is off by one.

StdFileOps().readAll(path, out, limit) takes a maximum size. The comparison has to accept a file of exactly limit bytes and refuse limit+1. The reader works in blocks, which I take to be 65536 bytes, so the risky sizes sit around that: 65535, 65536, 65537 and a few blocks plus a remainder such as 3*65536+7. I'll also try size 1, which means a limit of 0 on the refusal side. I'll fill each file with i*7 truncated to a byte so a misplaced or repeated block shows up, and pre-fill the output with {1,2,3} so the test proves a successful read replaces it rather than appending. On refusal the same {1,2,3} must survive. A partly filled buffer would be worse than an untouched one, because callers may keep using it.

The reading test uses the existing SwfCompressFile fixture (Write, path_), and both go next to the other compression tests. They add no helpers. The other test files get similar boundary tests at the same time, covering the four-byte file length, the URL button's 65535-byte action, and JPEG marker walking. None of that needs changes here. If either new test fails, the fix belongs in the compressor or the reader, not in the tests.